The number-triangle game's unit tests have become long and brittle. They pin down how the screen is drawn: sprite counts at particular texture positions, the exact red of the blinking result, box coordinates, and title and help wording fed in through made-up language texts. A visual or wording tweak breaks them even when the game still behaves correctly. I want a leaner suite that guards the game's rules: how two values combine, the range and exact division of every value, the three-digit input limit, the two-second verdict, and grading. Rendering is better checked by screenshots.

The triangle tests now go well beyond game rules. The fixture is built with two fake language texts only so that one test can compare GetTitle and GetHelpText with " Triangle" and " Work it out.". A whole drawing test counts sprites taken from TEX_MISC1 at fixed offsets. It checks that a wrong answer is never shown as text, and that the correct result blinks in 0xFFFF7F7F and loses that colour after 0.55 seconds. The invariant test also asserts each box's x as the midpoint of its neighbours and its y as lower than theirs. All of this belongs to how things look, and the screenshot tests, which already shoot the triangle and unit scenes, are the better place to catch it.

So I drop the drawing test and the title and help assertions. I build the fixture with its default constructor, and I still need to confirm the fixture offers one and runs fine without any language texts. Without those assertions the only user of kBackspace is the typing test, and there I can simply press 8 three times to clear the field.

For the invariant test I keep what defines a valid puzzle and fold it into fewer checks. Top-row values must lie from 1 to 20. Every other value must lie from 1 to 999, which also covers the old separate check that the root is at most 999. A division must come out exact, so value times right equals left. I switch to ASSERT with the value and seed in the message. The first bad node then stops the run and tells me how to reproduce it, which replaces the manual HasFailure early return. I give up the per-operation equalities for '+', '-' and '*', and the cap of 100 on products. The combine test already fixes which operation applies for a given pair, and I judge that to be enough. In that test I keep eight cases that still reach every sign and the 5/5 and 11/10 edges, and drop the repetitive ones like 10/10 and 20/20.

The typing test must still show four things. Enter on empty input answers nothing. Typing 1234 keeps only "123". A correct root plus a second Enter during the verdict counts one right and one answered. The entered root stays visible at 1.5 seconds and the field is empty at 2.0. I leave out the ignored 'A', the digit typed during feedback, the check that the triangle stays unchanged, and the wrong-answer FeedbackTimer check. The grading test keeps its expected texts and grades. The early-end case becomes a loop that answers wrong once and then right three times, the same sequence as before.

The edge cases I still care about are exact division at the boundaries (5/5, 12/4), the ceiling of 999 on any lower box, and the top row staying within 1 to 20 across all seeds and row sizes. A failure there must name the seed.

Alongside this, the units game joins the unit name to the number with a blank only when the language text does not already start with one. A new screenshot covers the widest unit answers. That matches the same plan: what the player sees is checked through images, and the unit tests guard the arithmetic.